Stills and captured frames from the offline renderer come out with hard, stair-stepped edges on the scene geometry and the text. At small sizes they look jagged next to what a good display shows. I want the capture tool to be able to render with smoother edges, choosing how many samples per pixel go in, from none up to a modest limit. This should work for both the single-still mode and range captures, and with or without the glow and overlay. Flat areas of the picture, including the glow and overlay, must look the same as they do today.

Today a still is rendered from a StillRequest that carries the time, the width, the height and whether the post path is used. Every pixel comes from a single sample, so the edges of the scene and the text alias. The command line offers no way to ask for anything finer. The fix is to draw the scene and the text at N times the size and reduce the result, so that each pixel averages N × N samples. The factor goes into CaptureOptions and StillRequest. captureStillFrame passes it through, and readOption accepts --supersample as a whole number from 1 up to kMostSupersample, rejecting anything outside that range with a clear message. The synopsis, the help text, isValueOption and the --still combination error all need to mention the new option.

I want to supersample only the scene and the text and leave the glow and overlay at output resolution. The code's structure suggests the alternative of rendering the whole post chain at N times the size. Doing that would change the glow's reach and the overlay's look, because those effects are tuned in output pixels. Averaging samples that way should smooth the edges and leave uniform regions untouched. The range capture probably needs the same factor passed into its frame requests, and I still need to check that path.

As for edge cases, a factor of 1 must reproduce the existing output exactly. Callers that build a StillRequest with only four fields should get that default. The parse has to reject 0, negative numbers, values above the maximum and any non-numeric text.

The test renders a 160 × 90 still at 65 seconds with factors 1, 2 and 4, on both the post and the direct path. The first check is that the 2× result lies much closer to the 4× result than the plain still does: twice the mean difference between 2× and 4× must be less than the difference between 1× and 4×. That shows the sampling converges rather than just blurring. The second check covers regions that are flat in the plain still, meaning every 3 × 3 neighbourhood stays within 4 levels per channel. At least 99% of those pixels must stay within 4 levels at 4×, so glow and overlay are kept. The test also requires that more than a tenth of the frame is flat, so this check is not vacuous.